When the JSON or JSONL report names a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, the "file" text has some bytes replaced to keep the document valid. A script reading the report then cannot open that file, because the real name is lost. The report should still give readable text for every name. For names that are not UTF-8 it should also carry the exact original bytes, so scripts can find the file.

Right now AppendJsonFile writes the opening brace, then "file": and JsonString(report.path). JsonString keeps the document valid when a name is not UTF-8, so its text cannot always give back the original bytes. For ordinary names that is fine. For a Latin-1 name the only field a script has is lossy. I want to keep "file" exactly as it is, so existing consumers see no change. When the name is not valid UTF-8 I will add a second member holding the raw bytes in base64. I prefer a new sibling member over changing what "file" holds, because that would break every reader.

I will put the member logic in one function, JsonFileMembers, declared next to JsonString. AppendJsonFile then writes "{" or "  {" and appends its result, and any other place that names a file can reuse it. The validity check has to be strict, not just "does it decode". Overlong forms like C0 80, encoded surrogates, code points past U+10FFFF, a bad lead byte, a non-continuation byte and a sequence cut off at the end must all count as invalid. A lenient decoder may accept some of these while the text still fails to match the bytes. Base64 comes from QByteArray, so that file needs the include. Other JSON writers that name files probably need a look too.

The test should pin down several cases. Plain ASCII and well-formed é get only "file". The Latin-1 é, the overlong NUL, the surrogate and the truncated tail each get "file_bytes", and it decodes back to the exact input. Every output must parse as valid JSON. One full Jsonl report should show the member in place.